Listen and peer socket addresses are held in separate, overlapping types: one for the HTTP listener and another for peer links. Each needs hand-written conversions and has its own port and v6 handling. The codebase should use one shared socket address type for both, so the duplicate conversions can go away.

Right now the accept-loop header pulls in service/listen_address.hpp and declares listen_endpoint, which turns a ListenAddress into a tcp::endpoint by hand. It copies the byte array into address_v6 when the v6 flag is set, or takes the first four bytes as IPv4. bind_listener checks address.v6 to decide on v6_only. read_http_listen already parses a general socket address and then squeezes it back into ListenAddress::from. The peer side keeps its own link::SocketAddressV6 and copies fields across in start_node. I'll drop ListenAddress and SocketAddressV6 in favour of SocketAddress from common/address.hpp. bind_listener will take that type, get its endpoint from to_tcp_endpoint, and pick v6_only from ip.is_v6().

Keeping listen_endpoint as a thin wrapper would leave two converters doing one job, so it goes. That means every test that built these structs field by field has to move to the SocketAddress::v4 and SocketAddress::v6 factories. Scope id needs care: start_node copied it by hand before and now assigns peer_bind whole. The accept test should still bind 127.0.0.1 on port 0 and get back a loopback endpoint. The peer listener test should still rebind an IPv6 loopback port that is in TIME_WAIT.